The queued video and audio frame counters in the base stream class are updated by threads holding the queue lock, but GetQueuedCount reads them without that lock. Reading them that way is a data race. The counts it returns should be well-defined and never torn or stale in undefined ways.

Right now CBaseStream keeps m_dwQueuedVideo and m_dwQueuedAudio as plain DWORD members next to the m_frames deque and m_queueLock. They are probably bumped and decremented while m_queueLock is held. GetQueuedCount reads them without taking the lock, so a reader can race a writer, and formally that is undefined behaviour. I could take m_queueLock inside GetQueuedCount. That adds contention on the hot enqueue/dequeue path for what is only a status read, and the reader only needs a consistent value, not a snapshot coordinated with the deque. Making both counters std::atomic<DWORD> (and including <atomic>) fixes the race at lower cost. I'll add a comment saying the writes happen under the lock and the reads don't.

Once they are atomic, I still need to check every use site. Increments and decrements under the lock keep working through the atomic operators. Any code that takes the address, passes the counter to Interlocked functions, or memsets or copies the object would break, so those need a look. The two counters are still read independently, so a caller summing them can see a mix. Per-field correctness is all that's promised. A test should run concurrent enqueue/dequeue against GetQueuedCount under a race detector and check that the final counts match the deque contents.